The editor keeps its own copy of parameter ids apart from the plug-in's parameter table, and a hand-kept table only checks that the two copies agree. The editor sections should use the table's ids directly. That leaves one source of truth, so a renumbered or added parameter cannot drift between the editor and the plug-in.

Today the preset bar wires its bypass switch with EditorParam::kBypassFX, which comes from editor/sections/ParamIds.h. The other section builders do the same through a using-directive for EditorParam. Elsewhere, a kEditorIds array pairs every EditorParam id with its Param counterpart so the two lists can be compared. That duplication is what I want gone. Keeping the mirror and only tightening the checks would still leave two lists to edit for every new parameter. So I point each section at parameters/ParameterTable.h and use Param directly.

In this file the change is small: swap the include and write Param::kBypassFX in the AddSwitch call. The position (239 - 20, 459) and the bitmap stay as they are. I still need to check that Param::kBypassFX exists under that exact name. The mirror table's entries show that not every name matched: EditorParam::kFilterBalance was paired with Param::kFilterType. So each section that drops EditorParam needs its names checked against the table. After that, ParamIds.h and the pairing array can probably go.

A test should confirm that the bypass switch is still bound to the same parameter index as before.